Every time the software pipeline is set up, it heap-allocates each operation object individually: bitmap ops, soft shape and opacity mask ops, the source shape and layer composite ops, and the shape filler. Pipelines are built and torn down many times per render, so this churn of small allocations costs time and fragments memory. I want these operations to reuse storage across pipeline builds instead of going to the general allocator each time. Pipeline behaviour and results must not change.

Right now SwPipeLine builds each operation with std::make_shared and hands it to Insert. That covers the InsertBitmapOperation template, AddShapeMask, AddOpacityMask, AddLayerComposite (SwSourceShapeOp plus either SwLayerCompositeOp or SwLayerCompositeNormalOp, depending on blendMode_), and AddShapeFiller. Each call makes one fresh heap block holding the control block and the object. These ops are small and short-lived, and a pipeline is probably built per draw call, so the allocator sits on a hot path.

I want a pooled factory, MakePooled<T>, that returns the same shared_ptr type Insert already takes. Then every call site changes only its construction expression, and Insert and Execute stay as they are. I'm not switching to a different ownership model such as unique_ptr or a per-pipeline arena, because operations are held as shared pointers elsewhere and may outlive a single pipeline. A custom deleter or allocator behind shared_ptr keeps those semantics. The pool needs a slot per concrete type, or a size-class scheme, because the op types differ in size. If rendering runs on several threads, it also needs to be thread-local or locked. Objects must be fully constructed and destroyed each time so no state carries over. The mask ops copy *mask at construction, and that copy must still happen.

Other creation sites, such as AddSourceColor or AddClipMask, probably still use make_shared and need a look to decide whether they should switch too. For tests, I want a pipeline built repeatedly with each op kind, both blend-mode branches, and null masks (which must still insert nothing). The rendered output should match before and after, and the pool should show reuse with no leaks when pipelines are destroyed.